Tests that check which messages a prompter showed compare against bare integers. Sometimes these are raw literals like 6, 16 or 41, and sometimes they are class constants such as CatalogueSaver::kNotSavedMessage. That makes the assertions hard to read and ties them to numbering details. The tests should state expected messages by meaningful names, and all suites should use one shared form, so that a failure says plainly which message was expected.

Right now the catalogue saver tests assert `prompter.messageNumbers()` against `QList<int>{CatalogueSaver::kNotSavedMessage}`. Other suites do the same with plain numbers, like 6 for an unwritten file or 41 for unresolved zip files. The emulator editor tests also pull in a separate header just for `editormessages::SingleGameKeepsOneGame`. Every suite spells the same message differently, so a reader has to know that 6 and kNotSavedMessage are the same "file not written" message. I want one shared test-support helper that maps what the prompter recorded onto named `Message` values, for example `Message::FileNotWritten`, and every suite should compare against that.

In this file the change is small. I include the shared support header and rewrite the two assertions, in the failed-save-retry test and the one-file-cannot-be-saved test, to compare `MessagesShown(prompter)` with `QList<Message>{Message::FileNotWritten}`. The checks that follow on `prompter.messages.first().replacement` stay as they are. The assertions stay ASSERT so that indexing `first()` only runs when exactly one message was shown. The same rewrite goes into the wizard, emulator editor and preferences suites. I still need to check whether `CatalogueSaver::kNotSavedMessage` has any users left once the tests stop referring to it. The tests should still pin the exact count and order of messages, not only whether one is present.